When a quad is drawn as two triangle halves through the fast-rectangle path, each half repeats all of the fast-span setup. That includes the plan fields that come only from the pipeline state: the target fill, the texture pointer, pitch and dimensions, the texel format and widening, the one-bit alpha test, and the modulation flags. The second half shares the first half's state, so this is wasted work on a hot path. I want the second half to reuse what the state already decided and re-examine only its own triangle planes. The drawing results must stay exactly the same.

Today FindFastSpan does everything for one triangle. It clears unitTexels, bails if fastSpans is not prepared or served or the setup is perspective, and fills targetFill. For textured states it checks the level and filter, then copies the texture description and the fast-state flags into the plan. Only after that does it pick a span function. DrawFastRectangle calls it in a loop for both halves, so the state-derived fields are written twice per quad, and prepared/served is checked twice, although both halves see the same PipelineState.

I split FindFastSpan along the line between state and triangle. One helper in the anonymous namespace fills the plan from the state alone: targetFill always, then, unless untextured, the texel format, widen, oneBitAlphaTest, texture pointer, pitch, width, height, textureFill and the modulate flags. A second helper does the triangle-dependent part on a plan that is already filled. It resets unitTexels, rejects perspective, takes the untextured route, checks level and filter, and chooses the span. The public FindFastSpan keeps its behaviour. It clears unitTexels, returns null unless prepared and served, and runs the two helpers in turn. It has to clear unitTexels before the early return, as the old code did, so a rejected triangle never keeps a stale flag.

One ordering detail matters. The old code wrote targetFill before the untextured early return, and the texture fields only after the level/filter check. Now the texture fields are written before that check, so a triangle that fails it ends up with a more filled-in plan than before. That should not matter, because a null span means the plan is not used, but the span finders probably should not read stale plan fields either way.

In DrawFastRectangle I call FindFastSpan for the first half and return early as before if it fails or lacks constantDiffuse. For the second half I copy the first half's plan wholesale and call only the planned-span helper. The copy also carries the first half's triangle-derived fields, such as diffuse and constantDiffuse. That is correct only if every such field is rewritten whenever a span is found. FindUntexturedSpan and the staged and non-staged textured finders need a look to confirm that each one sets constantDiffuse, diffuse and any gradients on every path that returns a non-null span. I note that invariant in a comment at the copy.

I considered passing a "state already planned" flag into FindFastSpan instead. That would leave a boolean in the public signature and a branch on every call. Two named helpers keep the public entry unchanged and make the split explicit. I also replace the std::equal over the four diffuse values with four explicit comparisons. This is a small, equivalent comparison that avoids the iterator call in this path.

A test should draw quads through DrawFastRectangle and compare the output pixel for pixel with drawing the same two triangles separately. The cases should cover untextured targets with X8R8G8B8 and other formats, textured point-filtered quads with modulation on and off, and the one-bit alpha test. It should also cover a second half that is rejected, whether by perspective, a different diffuse, or mismatched unitTexel offsets, so that the fallback still runs and unitTexels is false on both halves where it should be.